Objects, triggers and actions currently draw their ids from a single program-wide counter. Script generation also reads global state rather than state belonging to a particular scene. Because of this, two documents cannot live side by side, and tests must depend on singleton state. The goal is for id allocation and script generation to belong to whichever document is being worked on. Copying an object and generating its script should behave exactly as they do now.

At the moment AtmoObject::generateAtmoScript walks triggers_ and concatenates doScript() from every active trigger, taking no parameters. AtmoObject::copy clones the source's actions and triggers, calls takeFreshIds() on each clone, and reattaches the cloned actions to the cloned triggers through the cloneOf map. Everything that has to be unique or shared, such as ids and naming context, therefore comes from somewhere implicit and global. To move away from the singleton, I pass that state in explicitly. generateAtmoScript will take a script::ScriptContext& and pass it on to each trigger's doScript. copy will take an IdCounter& and pass it to takeFreshIds. The header overrides, the IAtmoObject interface, and every caller all have to change together with this.

I am not changing the logic itself. The self-copy guard stays, and so do the allowedForAtmoObject filter, the null entries stored in cloneOf for disallowed actions, and the skipping of inactive triggers. This should be a pure threading of dependencies. A test should build a document on a local IdCounter, copy an object with actions and triggers, and check that the clones receive consecutive fresh ids from that counter while triggers still point at the cloned actions. The existing script-output tests should keep producing identical text.